Opening a socket to a host that never answers hangs for as long as the operating system's own connect time-out allows, which can be a very long time. The caller cannot bound this wait. Connecting should give up after a set time, and the caller should be able to tell "no answer in time" apart from "connection refused" in the result and in the logged failure.

Today plat_connect does a plain blocking connect on both platforms. On POSIX it retries on EINTR, and it returns 0 or -1. A host that silently drops the SYN leaves socket_open stuck until the kernel gives up. To fix this, plat_connect needs a timeout_ms parameter and a distinct result for a time-out, which I'll make -2 so it differs from the existing -1. The approach is to switch the socket to non-blocking, start the connect, and wait for writability with a deadline. On POSIX I use poll, then read SO_ERROR. Because signals can cut the wait short, each retry recomputes the time left from the start time, so the deadline never moves. On Windows I use select with both the write set and the except set, because a refused connect shows up in the except set. The original flags must be restored afterwards so the socket is blocking again, and failing to restore them counts as a failure. Every caller has to pass a time-out. socket_open also needs its own configurable time-out, plus a separate open state and log message for the time-out case.

This platform test runs on the Windows side, using accept and closesocket. Its existing connects get a generous 5000 ms. To simulate a host that never answers, I keep making connections to the still-open listener and never accept them, until one of them returns PLAT_TIMED_OUT instead of 0. I cap this at 8 sockets. The test should check that the wait lasts from about 390 ms to under 600 ms for a 400 ms time-out, and that the queued sockets get closed. The refused case must still return -1.